Agent state changes are not counted yet. The server should keep counters of logged-in, logged-out, ready, not-ready, work-ready, work-not-ready and talking agents, so that monitoring can follow agent activity the way it already follows calls. Each counter must show up under its proper name, not "?".

PerfCounterName maps each PerfCounter value to its name with a switch. Today it covers the call counters, ending at PARLO_PRIVATE_CALLS, and any other value falls through to "?". The agent model now needs its own counters. The new state-report code calls CountState when the voice media routing domain changes state while the server is active. So the enum in the ports header grows seven agent entries, and the name function has to grow with it. If it does not, anything that reports counters by name would list them all as "?".

I return each enumerator's own spelling, as the call counters already do. The agent tests build their expectations from keys such as PARLO_LOGGEDIN_AGENTS and pick counters whose names contain "AGENTS", so the strings must match exactly. I keep the switch with no default case, so the compiler can still warn when a future enumerator is left out. The final "?" stays for values outside the enum. A test should check that every new value maps to its exact name.